The waveform view only lets the mouse move the play position. Markers and reservation edges cannot be dragged, and while a drag runs nothing shows the frame being set. The window has no way to bring a given range into the detail view. With no file open the view is blank, and nothing says how to load audio. Users who trim by ear need to grab and adjust lines directly and see a region on request. A new user should see at once that Ctrl+O or dropping a file starts things.

Right now CWaveformView forwards one signal, PositionRequested, from both the overview strip and the detail view. It takes reservations as plain FrameRanges through SetReservations. The detail view always centres on model_.position and holds its span only while the button is down. Every kind of mouse request would need another forwarded signal, and the two panes would repeat the same mouse code. I'd rather move that code into a shared pane base, CWavePane, that both widgets derive from. It would emit richer requests: position, marker or region-edge drags. The view then drops its own signal and exposes Panes(), so the window connects to each pane directly instead of relaying every signal. Regions become WaveRegion values, probably numbered, and Regions() exposes them for tests.

The view also needs to take a few things from the window. SetDragReadout puts a frame beside the dragged line, and the window clears it to none when the drag ends. ShowFrames hands a range to the detail view, which zooms out only if the range won't fit in about 90% of the width. It then centres on that range until the position moves. That's why SetPosition and Clear must call FollowPosition. Otherwise a stale centre would survive a new file or a seek. SetPosition returns early when the frame is unchanged, so setting the same position doesn't release the shown range.

With no file, a centred hint label sits inside the detail view and is transparent to mouse events so it never blocks drops or clicks. Repaint toggles its visibility on the same empty test that clears the clock. Tests should pin down four things. The hint is shown only when empty. ShowFrames centres the range and zooms out only when it is too wide. A position change resumes following. Clear resets the regions and the readout.